The owner relay makes the serial monitor thread wait on the owner's thread for every single received byte. It wakes the owner, then blocks until that byte has been taken. Reading the line is therefore tied to how quickly the owner drains. Stopping only works because a special release hook unblocks the monitor, and a vanished device is never reported to the owner in order with its data. The monitor should instead hand over whole reads and return at once. Bytes should still reach the owner one at a time and in order. The relay should hold back the line only when too much is waiting, honour input purges, and tell the owner when the link is lost, after the bytes that came before it.

Today the relay has one optional slot. OnCommNotification, running on the monitor thread, waits until the slot is free, fills it, takes a ticket, calls the wake callback and then waits again until Drain on the owner's thread has bumped m_takenCount up to that ticket. That lockstep is what keeps bytes ordered and one at a time. The cost is that the monitor can read only as fast as the owner drains. A stop issued from the owner's own thread would also deadlock without OnMonitorStopping setting m_stopping and dropping the slot. The transport interface is moving away from this. The monitor now passes a span of bytes per read through OnReceive, never waits for its owner, and reports its end through OnMonitorEnded. The relay has to follow.

I am replacing the slot with a deque of entries of three kinds: a chunk of bytes with a read cursor, a notification, and a link-lost reason. Every call from the monitor takes the lock, appends an entry and returns. Wake is called only when the queue goes from empty to non-empty. Drain always runs until the queue is empty, so one wake per empty-to-busy transition is enough, and the event loop is not flooded with a wake per read. Drain still hands the owner exactly one byte per handler call, so the owner sees the same one-at-a-time order as before. Only the monitor side changes shape. I take the byte, and decrement m_held, under the lock. A nested Drain from inside a handler, or a purge arriving on the monitor thread, then sees exactly which bytes are still to come. The handlers themselves run outside the lock.

Without the lockstep, something has to bound memory. OnReceive adds to m_held. Once m_held reaches kHoldLimit, it keeps the ResumeReading it was given and returns false, so the monitor stops reading. Drain calls that resume once m_held has fallen to half the limit, which gives some hysteresis rather than toggling on every byte. I also keep one spent buffer in m_spare and reuse it for the next chunk, so a steady stream does not allocate once per read.

There are several edge cases. An empty span, or no onByte handler, returns true without queuing anything. Notifications are dropped when no onNotification handler is set. OnInputPurged erases only the byte entries and clears the held count and the stored resume. Notifications and a pending link-lost entry stay queued, and the monitor already knows it may read on. OnMonitorEnded distinguishes two cases. When the monitor was asked to stop, the queue is cleared, matching the old rule that what waits goes with the monitor. When the device was lost, a link-lost entry is queued behind the bytes, so the owner handles the device's last data before hearing it is gone. In both cases the resume is discarded, because nobody reads any more. OnMonitorStopped still clears everything. HeldBytes is there so tests can observe the backlog.

OnMonitorStopping goes away. The monitor never blocks on the owner any more, so a stop from any thread cannot hang on the relay. Other code that implements or calls the old hook, or constructs the relay with a single handler, needs a look. That probably includes the transport and the test helper owner.

Tests should run the relay over a real pseudo-terminal, wired as the transport wires it, and pin down several behaviours. Every byte written must arrive on the owner's thread in order. Notifications must keep their place among the bytes. Writing more than the hold limit with no draining must pause reading, and draining must resume it. A purge must drop held bytes. Closing the slave side must deliver the remaining bytes before the link-lost reason. Stopping the monitor from the owner's thread must return promptly.